Edits with a password character still hide their text behind Qt's own dot. The character stored with the edit, such as '*' or '#', is kept in the file but never shown. Character case has a similar gap. Upper or lower case is enforced only while the user types. Text loaded from the file, or set later by an action, keeps its mixed case, both on screen and when saved. Both edit kinds, plain and masked, should show the stored password character and keep all text in the configured case, so forms look and behave as designed.

Today `TLiveEditBox::Apply` turns on `QLineEdit::Password` echo whenever `PasswordChar` is non-zero. Its comment says outright that Qt shows its own dot and the stored character is only kept. The tests follow that: `OddBox` notes that a black circle cannot be shown. Case is handled by `TCharCaseValidator`, which rewrites input to upper or lower case. `QLineEdit` consults its validator when the user types, but not when `setText` is called. So loaded text and text an action sets go around it. The test around typing into edits even asserts that a loaded "loaded" stays lowercase, even though its settings ask for upper case.

For the password character, `QLineEdit` has no setter. It asks its style for `SH_LineEdit_PasswordCharacter`. A style sheet property could also name the character, but it would probably mix badly with the colour, font and frame settings `Apply` already makes. Faking the display with Normal echo would break `text()`. I plan a small `QProxyStyle` that answers that one hint with the stored character and passes everything else through. A proxy takes ownership of its base style, so it needs its own instance of the application's style, created by name. I set it on the edit and parent it to the edit. Settings can be applied more than once, so any previous proxy must be detached with `setStyle(nullptr)` and deleted first. With no password character, the edit goes back to the application style.

For case, I route validator and new path through one helper that does the upper or lower conversion. After any text change, a `KeepCase` step compares the text with its cased form and, if they differ, sets the cased text back. It keeps the cursor position and uses a reentrance flag so the nested change does nothing more. The change list has to run once and see the cased text, so `KeepCase` reports whether it actually replaced the text. One edge case: a mask that forces the opposite case (mask case versus `CharCase`) leaves the text as it was. Then nothing should be reported and the loop must not spin. Loading already runs no actions, and that must stay true.

Non-ASCII letters matter here: 'ä' and 'Ä' must convert, which `QString::toUpper` and `toLower` handle. For masked edits, `text()` can carry trailing blanks, so the tests trim them. I test with no mask and with a 16-character 'c' mask that accepts any character.

Tests then pin these things down. For '*', '#', 'x', U+2022 and U+25CF, the plain and masked edits show `displayText` entirely in that character while `text()` stays the secret. Typed characters are hidden the same way. A save-and-load round trip keeps both the stored character and the full text. An edit without a password character shows its text. I also save a grab of the '#' case for a visual check. For upper, lower and normal case, loaded text and text set by `setText` come out in the right case. The change callback fires exactly once with the cased text. The saved settings carry the cased text, and each masked variant reports exactly one change.

Besides the new tests, the old assertion that loaded text is kept as stored must flip to expect "LOADED". The `OddBox` comment about Qt being unable to show the circle becomes false and loses that clause.